The candidate table model currently builds the design sheet's rich text itself: the heading (date, file name, unit system, the "proposals for discussion" warning) and an HTML table of every candidate. That ties page layout and HTML escaping into a class whose job is to hold and present candidate data for views and charts. The model should stop producing design-sheet markup, so that it stays a plain data model and no longer depends on date handling. Anything that still needs a design sheet should get its content from somewhere other than the model.

Today `CandidateTable` has two methods for the design sheet. `sheetHeading` takes a `QDate` and a file name and writes an h2 title. It adds the escaped file name if there is one, then the ISO date. It then says either "metric units" or "the forms' units", depending on `units_`, and ends with a bold warning that the figures are not engineered and must be checked. `sheetTable` turns the grid around, with candidates as columns and fields as rows. Each column header gets a colour square taken from `colours_`. Each row runs from `kFirstFieldColumn` to `kNoteColumn` and takes its label from `headerData`, with line breaks flattened to spaces. Note cells are left-aligned and all the others are right-aligned. None of this is model behaviour. It is presentation, and it is the only reason the header pulls in `QDate`.

I am taking both methods off the class and dropping the `QDate` include from the header, not moving them into a static helper inside the model. A helper would keep the HTML in this file, and that coupling is the thing I want gone. The CSV export and the curve methods stay as they are.

What has to change with this: every caller of `sheetHeading` and `sheetTable` needs a look. They probably sit in the window code that prints or exports the sheet. Each one either builds the markup itself from `data`, `headerData`, the candidates and their colours, or drops the sheet. If the sheet survives, the warning text and its translations should not be lost on the way. Also, code that relied on the header to include `QDate` indirectly now has to include it itself.

A test should check that the project builds without these members. If a sheet is still produced elsewhere, it should also pin down that the sheet keeps candidates as columns, the per-candidate colour, the escaping of names and notes, and the warning paragraph.